The tests drive the main window by reaching straight into its members: the store, the timers, the grid, the line edit, the toolbar button array by numeric index, and handlers such as selectDictionary or ToolButton10Click. Because of this, the window has to expose its internals, and any rename or reordering of the toolbar breaks tests for no real reason. Tests should reach the window through one narrow test-side view. That view should name toolbar buttons by meaning instead of by position. The million-entry test should keep checking the same steps and the same results.

Today the million-entries test takes a TForm1& from start() and works on it directly. It resizes and shows the window, stops Timer3, calls selectDictionary(0), and reads w.store, w.currentPosition, w.modified, w.grid and w.Edit1 as plain members. Saving means clicking toolButtons[7]. This only works as long as TForm1 keeps all of these as public data members, in that exact shape and order. The index 7 means nothing unless you read the window's constructor to see which button it is.

What I need is a small probe type that wraps a reference to the window. It offers accessors: window(), store(), currentPosition(), modified(), grid(), Edit1(), Timer2(), Timer3(), PopupMenu1(), lastUpdateDay() and autoUpdate(). It also offers actions: chooseDictionary(), toolButton() and click(), which take a ToolButton enumerator. start() then returns this probe by value. The probe is cheap to copy because it only holds a reference, so helpers such as checked() and clickCloseButton() in the update tests can take it by value. Where a test holds the window_ pointer, it can wrap it on the spot with TForm1Probe(*window_). The window itself can later tighten its access, maybe by befriending the probe, but that part still needs a look.

I prefer a probe over adding public getters to TForm1. Getters would still widen the window's real interface just to serve tests. A separate type keeps that coupling in one place. The enumerator is better than a named constant for 7 or 12, because it is type-checked, and readers see saveChanges or automaticUpdate right where they are used.

For this file the change is mechanical, but a few spots need care. Anything that needs the QWidget itself must go through window(): resize, show, setActiveWindow, close, and in other files QObject::connect and findChild. Member data that used to be read as fields becomes a call, so currentPosition and modified get parentheses everywhere. That includes inside lambdas passed to timed() and qWaitFor, which capture w by reference. The second window, named again, is a fresh probe from a second start() call, not a copy of the first one. It has to point at the new window, since the first one has been closed. The cell-edit steps go through grid() unchanged. editItem, the QLineEdit lookup via focusWidget and the wait on editing() behave the same, because only the path to the grid changes.

Other tests need the same treatment. The main-window tests check automaticUpdate, lastUpdateDay, size and the popup menu. The update tests pass the window into checked() and clickCloseButton(). The administration tests call ToolButton10Click directly, and that becomes click(ToolButton::settings). I need to confirm that click() runs the same handler as the old direct call, whether it clicks the button or invokes the slot. The tests expect the prompts and their order to stay as they are.

The tests must keep checking exactly what they did before. After the open there should be one million entries, and the search result should be "stavědlo 0031676". End should land on million - 1, and Page Up should move above it. The edited translation should be stored with efUserModified. After saving, modified should be false and close should succeed. On reopen the entries should equal the expected list, and no prompt should appear. If any of these fail after switching to the probe, the wiring is wrong, not the behaviour.